Blending an R5G6B5 source onto an R5G6B5 destination at exactly half weight (128) gives wrong colours on wide rows when both pixels have large red values: red comes out far too dark. The result should match the reference model at every pixel, whatever the row length or start offset.

In the SSE2 branch for a == 128, FieldBlend565Run masks both source and destination words with 0xF7DE, which clears the low bit of each 5/6/5 field. It adds the two masked words as 16-bit lanes and only then shifts right by one. When both red fields have their top bit set, that sum needs 17 bits. The carry out of the top bit is lost before the shift, so red ends up about 16 lower than it should be. Green and blue are fine because their carries spill into the cleared low bit of the next field up, which the shift then brings back. Only the topmost field has nowhere to carry. Lanes handled after the vector loop take a different route, so the error probably shows only in blocks of 8.

I want to shift each masked operand by one before adding. Clearing the low bits first means the shift never moves a bit across a field boundary. Each half then fits in 15 bits, so their sum fits in 16 and the top field keeps its carry. The rounding term, where both dropped bits are set (sv & dv & 0x0821), stays as it is. An alternative is to widen to 32-bit lanes, but that costs unpacking for no gain. The test should run rows long enough to hit the vector loop and its tail, at each offset modulo 8, with weights around 128. It should compare R565→R565 output against the model across the whole destination, using random data so that bright reds actually occur.